The record button can become enabled while speech recognition is unauthorized or the recognizer is unavailable. Tapping it then starts runs whose tasks fail a second later, again and again. The button should be enabled only when recording can actually work, whichever order the authorization and availability answers arrive in.

Today the loop re-enables the record button unconditionally in several places. This happens after a failed start in endRunAfterFailedStart and at the end of a task in handleRecognitionResult. In speechRecognizer_availabilityDidChange it happens whenever the recognizer reports available and no stop is pending. None of these paths checks whether authorization was granted. Authorization and availability arrive as separate callbacks in either order, so a late "available" can switch on a button that applyAuthorizationStatus just refused. An unavailable recognizer is also never checked before starting, so each task fails about a second later.

I'll keep an authorizationGranted_ flag. The refuse path of applyAuthorizationStatus clears it, and the granting path sets it. I'll add recognitionPossible(), which combines that flag with the current recognizer's availability, and use it wherever the button was blindly enabled. The availability callback also checks the flag. recordButtonTapped checks isAvailable before the network check, and startRecording checks it before touching the audio session. The tap handler disables the button with a "Connect to the internet" title, and startRecording returns an SFSpeechErrorCodeUnavailable error. I prefer one predicate over patching each site ad hoc, so the rule stays in one place. When a new recognizer replaces the old one between runs, recognizerChanged() should set the button from that predicate. Tests should cover both callback orders, the denied-then-available case, and the failed-start path leaving the button disabled when recognition isn't possible.